When a set of sheets is placed "fresh", on pages that hold no frames, the chosen pages should be the first run of empty pages, from the current page on, that is long enough for the whole set. A gap among used pages that is big enough should be filled rather than skipped. A gap that is too small should be passed over rather than overlap a page that already holds a frame. Today the tests only have frames on pages 1 and 2, so nothing holds this behaviour in place.

The sheetPages test builds a document with one picture, frames on pages 1 and 2, a page count of 4, and a chosen current page. It then places a plan of sheets, given as page offsets, either fresh or from the current page on, and checks FirstPage, LastPage, the resulting page count, and the page of the first new frame. Because every fixture has frames only on pages 1 and 2, the "fresh" rows can only show the case where the free pages come after everything in use. A fresh placement that looks just past the last used page would pass them. So would one that checks only the pages it lands on. They cannot tell these apart from a search for a real gap.

I want the fixture to put frames on more pages, so I am adding a used column: a list of extra pages, each given a frame like the first two. Two new rows state the rule. In the first, with page 5 in use and current page 1, a two-page plan ({0, 1}) goes to pages 3 and 4, the gap before the used page, and the count stays at 5. In the second, with page 4 in use, the one-page gap at page 3 is too small, so the plan goes to 5 and 6 and the count grows to 6. The existing rows get an empty used list and keep their expected values, including "fresh: after the used pages", where the plan {0, 2} spans three pages and lands on 3 to 5.

The setup has to grow with the data. The page count can no longer be a fixed 4, because a used page of 5 would sit past the end. I will set it to the larger of 4 and the last used page. That relies on the list being in ascending order, which holds for every row I write. The frames for used pages are appended after the two base frames and before the plan's own frames. So the check on the first placed frame must move from index 2 to 2 plus the number of used pages. Otherwise it reads a fixture frame and compares the wrong page.

Other edge cases still need to hold. A "fresh" placement where the current page is itself empty starts right there (current 4 gives first 4). Placing from the current page on still adds pages when the plan runs past the end. A sheet that would land past the last allowed page, or a sheet with a negative offset, is refused: first and last are 0 and the page count is unchanged. I am keeping all of these rows so that the gap search does not break the bounds checks.

The search itself, in the code that places a sheet plan, probably needs a look too. It should scan from the current page for the first run of empty pages as long as the plan's span, which is its largest offset plus one. It should treat any page holding a frame as blocking, and add pages only when no such run exists before the end. The test should pin down both sides of the rule: a fitting gap is used, and a too-small gap is skipped.